Moving the selection or focus in a list view costs far more than it should on big lists. Every state change checks whether an item is still in the list, and that check goes through a set of every item's address, even when nothing has been removed. Looking an item up by key in the data-aware list and then selecting or focusing it pays the same price. The checks should cost almost nothing when no item has left the list. The existing guarantee must hold: an item that an event handler deletes mid-change is never touched again.

Today TCustomListView::Alive asks TListItems::IndexOf, which answers with Live().Contains(Item): a pointer set of the addresses of all items, probably built on demand whenever FLiveKept is false. ApplyState calls Alive after CanChange, because the handler may delete the item. SelectItem, ClickItem and SetSelected call Alive for every item that SelectedItems returns before clearing it. So one click runs several membership checks against that set, and most of them guard against a deletion that never happened.

Only a removal can make one of these checks fail. An item that was in the list at some moment is still in it as long as nothing has been taken out. Insertions shift positions, and Renumber keeps FIndex right, but membership is unchanged. I will keep a removal count in TListItems and bump it in Delete, inside the branch where an item was actually found, and in Clear. A caller reads the count before running handlers. Afterwards, if the count is unchanged, the item is alive without any lookup. Otherwise it falls back to IndexOf. I will put this in a small AliveSince helper and a RemovalMark reader that tolerates a null FItems.

The precondition is what makes this work: the item must be a member when the mark is read. In ApplyState every caller already guarantees that, so the mark is taken before CanChange and replaces the plain Alive check afterwards. In the three loops, the mark is taken before SelectedItems is walked, and SelectedItems only hands out items in the list. In SetSelected, Item was checked with Alive on entry (or is null), so its final check can reuse the same mark. SelectItem and ClickItem keep their plain Alive checks on Item, since nothing there establishes membership beforehand. I considered changing Alive itself instead, but Alive has no "before" to compare against, so the mark has to come from the caller.

The data-aware view has a second cost. FindItem hands back an item from its key index, and that index drops items as they are destroyed, so a found item is known to be in the list. I will let the list be told this: it records the item together with the current removal count, and IndexOf answers Item->FIndex directly for that item until the count moves. The care needed here is pointer reuse: a deleted item's slot serves the next Add, so an old pointer can come back as a different item. That is why any removal ends the vouching, not just removal of the vouched item, and why Clear has to bump the count as well. The fields are mutable because the call is made on a const list. In theory the 32-bit count could wrap between mark and check, but that would need about four billion removals inside one handler run.

Reading membership this way changes no behaviour. Once a handler deletes anything, the count moves, and the full check runs exactly as before.

Tests should pin down both halves. In the view: when the item losing the selection deletes the one about to gain it, the gaining item is left alone, nothing stays selected, and the log shows only that one change. When an item gaining the selection deletes the one that lost it, the selection ends up on the new item alone. In the storage: a vouched member keeps reporting its shifting index across inserts. After its deletion it reports -1, even though the next Add reuses its pointer. Another item's removal ends the vouching, and so does Clear.